The Edit and Manage commands for lookup items such as genres and authors do not follow what the user has selected in the folder tree or in its list. When books are grouped by Genre / Author, these commands should name the kind of item at the current level ("Edit Genre...", "Manage Author List...") and be enabled only when a real item is selected. At the collection root, in a leaf folder that lists books, or on a "[None]" entry there is nothing to edit. The commands should say so with a generic caption or be disabled, so users are not offered an action that does nothing.

The folder tree can group books by lookup fields, and the fixture's Group(5) gives Genre folders with Author folders beneath. A node in the tree and a row in the list belong to different levels. With Fantasy clicked, the tree selection is a genre, but the list shows authors, starting with "[None]". The Edit and Manage lookup commands need to read the grouping level separately for the tree and for the list. I have to check how the current menu code decides its captions and enabled state. It probably doesn't look at the level, so it can't put the right field name in the caption.

I plan to put this decision in a small pure helper under views. It takes the folder tree and returns a command record with an edit caption, a manage caption, and an entry that is null when nothing can be edited. It comes in a tree form and a list form. Keeping it out of the menu handlers means the UI and the tests read the same answer, and the level logic isn't copied into every context menu. The menu wiring in the other views then has to call it.

The edge cases set the expectations. At the root, the tree has no lookup and gets the generic "Edit Lookup Item" and "Manage Lookup List", disabled, while its list rows are genres and the first one is editable. A genre folder gets "Edit Genre..." and "Manage Genre List...", enabled. Its list is authors, but the first row is "[None]", so the list command carries no entry. An author folder is a leaf: its list holds books, so the list command falls back to the generic captions. The "[None]" folder under Fantasy still reports author captions for the tree, but with no entry. The test walks through these four selections, picks list row 0 each time, and checks both captions and whether an entry exists, for tree and list alike.